A property-sheet packet names its node by address. If that node is freed while the sheet is open, a new node can take the same address. The packet then acts on the wrong node; for example, a wizard's new mailbox lands under another connector. Packets should identify their node in a way that never matches a different node in the process.

Today the base node class carries scope and result items and a display name, but nothing that identifies it. The mailbox wizard's packet carries a raw node pointer. OnPropertyChange finds its connector by matching that pointer against m_connectors, and FindMailboxParent asks each connector whether it Lists the same pointer. The wizard's connector can be deleted, or its Exchange node collapsed, while the wizard is open. A newly built connector can then reuse that address, and the comparison passes for the wrong node. Comparing pointers cannot tell these apart. The node needs an identity that is never reused.

I will give every node a serial number that never changes. It comes from a process-wide atomic counter, incremented in the constructor, so the first node gets 1. The header exposes GetSerial, and lookups compare serials. Because zero is never handed out, it means "no node", and the lookups must reject it. The packet gains a serial field that is read while the node is still alive. The tests should build packets that way, and they should check that a stale serial is not matched.